Start-up of the main window is slower than it needs to be: the three file dialogs (open photo, save work, open work) are all built up front, though many sessions never open one. Build them only when first needed. They should still open in the user's documents folder.

Right now CriarControles calls CriarDialogos, which builds opdFoto, svdTrabalho and opdTrabalho as QFileDialog children of the window every time it starts. Building these is a good part of start-up, and plenty of runs never touch them. I want to replace CriarDialogos with a public GarantirDialogos that returns early if opdFoto already exists and otherwise builds all three together. At the end it points each dialog at platform::dialogStartFolder(), so they still start in the user's documents. The members stay public and are null until then, with a comment saying so.

Every place that dereferences them needs to call it first: mniInserirUmaFotoClick, spdGravarTrabalhoClick (it reads svdTrabalho->selectedFiles() before running anything), and spdLerTrabalhoClick. There may be other users, and those still need a look. The start-up test should check that all three are null after construction, call GarantirDialogos, and then check the documents folder. The file-dialog test of falling back to home when there is no Documents folder should also call it.